The startup test with a library loader that fails its control connects a handler to the frame's startupFinished signal, and that handler writes to a local flag. If the signal fires after the helper returns, it writes to a dead stack variable. The handler should stop listening once the wait is over.

Inside the start lambda I connect editor::MDIForm1::startupFinished to a lambda that captures the local bool done by reference, then wait with waitUntil until done becomes true. The connection has no context object and is never released, so it lives as long as the frame does. If the frame emits startupFinished again later in the test, or while it is being torn down, the slot writes through a dangling reference to start's stack frame. That is undefined behaviour and could show up as a flaky crash far from its cause.

I could pass a short-lived context object, such as the local QTimer poll, so Qt drops the connection when that object is destroyed. But that ties correctness to destruction order, and poll has a different job. Keeping the QMetaObject::Connection returned by connect and calling QObject::disconnect right after waitUntil is explicit and local. The disconnect runs even if waitUntil returns without done being set, so a timeout is covered too. It is worth checking whether other helpers in this file use the same pattern.